When drive D is kept in step with a host folder, a change the synchroniser makes to the image can be picked up while DOS is still writing to the disk or still holds what it read. The guest then loses its last writes, or keeps reading the old image. At shutdown, writes to an image that has already been replaced can fail to reach the folder. Drive D should take up folder changes only when doing so loses nothing. The guest's final writes should always reach the folder. When the emulator swaps a changed disk image, it should say so in the log.

At the moment the GUI front end builds the machine and never passes it anything for disk messages. When it tears the machine down, it calls `drive_d_.Release()` with no argument. Release can therefore only wait out a recently modified image before its final `SyncNow`. It cannot ask the machine whether the guest is still holding an image the synchroniser has already replaced. The watch side is just as blind: it compares the file's modification time and size, and knows nothing about whether the guest is busy or whether DOS has cached sectors. My plan is to let the machine decide readiness through `CheckSecondHardDiskImage`, and to have the drive D mount mark the second disk as attached by the caller, so the disk service never reloads it partway through the guest's writes.

In this file, `StartUpMachine` installs a disk notice handler that sends lines to `logger_->warn`. It captures the logger by value and checks it for null, because the handler runs on the machine thread under the machine lock. Both `ReleaseStartUpState` and `Shutdown` pass `machine_.get()` to Release, and both do it before `machine_.reset()` so the pointer is still valid. Release has to cope with a null pointer, and it does by falling back to the age-based wait. A test should pin down that a pending replacement is attached and that the folder then holds the guest's last write.